The character shaper's per-sample steps now run through the dispatched bus kernels, but the cross-build bit-identity test only covers the FFT, spectra, spectrum multiply-add and pair-sum kernels. A SIMD build could produce slightly different shaper output from the scalar build without anyone noticing, which would make renders differ by machine. The shaper steps should be held to the same same-bits guarantee as the other kernels.

The test file keeps a table of named kernel runs, kernelRuns, and the TheBuildsGiveTheSameBits test presumably runs each one through every available build of BusKernels and compares the written buffers bit for bit. The shaper steps, shaperCurveArguments, shaperCurveOutputs and shaperMix, are not in that table, so their SIMD paths are unchecked. I'll add one more runner that returns every buffer the three steps write, and add it to the table so the existing comparison picks it up without new test logic.

The runner has to reach the code paths that actually branch. The character blend has two halves, so I run one character value from each, 0.4 and 1.6, using makeShaperParams from the character shaper header, which I need to include. The breathe gain is optional, so each character runs once with a null pointer and once with a gain buffer. I build those gains from noise, mapped to 0.65 + 0.35·|g| so they stay positive and in a plausible range. The length is 203, an odd count that is probably not a multiple of any vector width, so the scalar tail after the vector loop gets covered too. I push the curve after the arguments step, again after the outputs step, and the mixed x after shaperMix. That way a mismatch can be traced to one stage. Separate noise seeds for the slewed and difference inputs keep the inputs from being correlated.